The baseball icon is drawn only inside the About-style window (TForm2). The application itself has no window icon, so the title bars, the task bar and desktop menus show a generic icon instead of kivp's baseball. The whole program should carry the same baseball icon everywhere. The About window should keep showing it at 32 pixels, exactly as it does today.

Right now this file holds a private programIcon() in its anonymous namespace. It paints a 32×32 pixmap: a white circle with a dark grey outline, and two red arcs for the seams. TForm2 puts that pixmap on the "Image1" label at 8,8. Nothing else can reach it. So when main wants to call QApplication::setWindowIcon, which it needs to do alongside setting the desktop file name, there is nothing to hand it. I am moving the drawing into a shared ProgramIcon unit. It will give main a whole icon and this window a pixmap at a size the caller asks for. I could copy the painter code into main, but then the two copies could drift apart, and a window icon wants more than one fixed 32-pixel image anyway.

In this file, I will call programIconPixmap(32) from TForm2, remove the local helper, and drop the QPainter include, which only the helper used. The label's geometry, object name and accessible name all stay as they are. One thing needs care: the new unit has to paint the same picture at 32 pixels, so the About window looks the same as before. A test should check that the pixmap is 32×32 and not null, and that the application's window icon is set.